Property-change notices are currently accepted from any sender on the bus. Any connection that emits a PropertiesChanged signal with the matching interface and property name triggers the watcher's event, even when the watched service never sent it. The watcher should react only to notices that actually come from the service being watched. That way a stray or impostor broadcast cannot fire events. The logind sleep watcher is getting the same treatment.

The match rule built in PropertyNotices::watch narrows only by interface, member and arg0. It does not pin the sender. As a result, onChanged calls state->onEvent() for any signal that namesProperty accepts, whoever sent it. A sender filter on a well-known name in the rule alone probably isn't enough. Signals carry the unique name of the emitting connection, so the watcher has to know which unique name currently owns source.service, and that can change when the service restarts. A shared ServiceOwner helper, also used for logind, can track the owner and answer whether a given message came from it. I add one as a member of NoticeState, built from source.service, and onChanged checks owner.sent(signal) before namesProperty.

Tracking ownership needs its own bus subscriptions. The connected callback therefore collects slots into a vector: first whatever owner.follow(bus, slots) registers, then the PropertiesChanged match. If following fails, I skip the match and report unavailability with the strerror text, as today. A failed match likewise reports and returns only the slots gathered so far. The edge case to think through is a signal that arrives before the owner is known; it is presumably dropped. Tests should pin that a PropertiesChanged from another connection is ignored and one from the owning service still fires. Shared test-bus helpers such as connectionsOf and signalEach make it possible to emit the signal from a chosen connection.